The widget render tests for frames only check a pixel or two away from each edge, so a frame drawn one pixel too large, too small or shifted would still pass. The frame test should pin the exact extent of a 200 by 100 rectangle: the last pixel inside and the first pixel outside every edge, plus the corners. Gauge bars drawn with `drawPictureRect` have no rendering coverage at all. A test should show that the filled fraction covers the right share of the bar, that the background shows behind the rest, and that a zero background draws nothing.

The frame test in the WidgetRender fixture draws a 200 by 100 frame with `drawFrame` at a fixed left and top. It probes near each edge with some slack. Along the horizontal edges it expects colour at top - 1 and black at top + 1, and colour at top - 99 and black at top - 101. Along the vertical edges it expects colour at left + 1 and black at left - 2, and colour at left + 198 and black at left + 201. All but the checks at top + 1 and top - 99 leave a pixel of room on one side or the other. A rectangle that grew or shrank by a pixel on any side, or moved by one, could slip through. That is exactly the kind of off-by-one a pixel-snapping or half-pixel change brings in.

The rectangle should cover pixels left through left + 199 horizontally and top down to top - 99 vertically, because y grows upward in these image coordinates. I want each edge checked on its last inside pixel and its first outside pixel, with no gap. So I check top and top + 1, top - 99 and top - 100, left and left - 1, and left + 199 and left + 200. I keep the three sample points along each edge, the middle and near both ends, and hoist the shared x and y into locals so the pairs read plainly. The corner pixels deserve their own checks, because corners are where edge quads or border pieces most often fail to meet or overlap. That means the top-left and bottom-right corners inside, and the diagonal pixels just past them outside. The existing check that the fill shows at the origin stays as it is.

I could compare the whole image against a stored reference instead. But that ties the test to border shading and colours it does not care about. Pointwise probes on the boundary say what is meant, and a failure names the edge at fault.

Gauges drawn with `Game::UiDraw::drawPictureRect` have no render test. I draw three bars, each 200 wide and 20 high starting at x = -100, stacked at y = 100, 0 and -100. The first is a quarter filled in red over blue. The second is empty over blue. The third is empty with a background colour of 0, which I expect to mean no background. I leave the last argument at 0; what it controls still needs a look, and the test shouldn't depend on it. Sampling 10 pixels below each bar's top keeps the probes off the horizontal edges.

A quarter of 200 pixels ends the fill at x = -50. I probe at -55 for red and -45 for blue, five pixels either side, so the test checks the fraction without fixing the exact rounding. Probes at -90 and 90 check both ends of the bar, and 110 checks that nothing draws past x = 100. The second bar should be blue at both ends. The third should be black all along at y = -110.

The colour checks use predicates rather than exact values. Red means a strong red channel with green and blue at zero, and blue is the same pattern. That way blending or a vertex colour scale does not break the test while the hue stays unmistakable. I write the image with `keep` before the assertions so the picture is saved even when a check fails. The first red probe streams the colour in hex to make a failure readable.